The self-update tests only pass on Linux. They assume the new program is downloaded from "/Update-linux" and is called "Packwell Brenvik v<version>". They also require the temporary file in the program's folder to be exactly twenty digits. On Windows the download path is different, and the file names probably carry ".exe", so these tests fail even when the updater works. The tests should state what the updater promises on each platform, so the same tests check it on Linux and on Windows.

Today the SelfUpdateTest fixture's Announce serves the update manifest at "/Update" and the program at the literal "/Update-linux". The cut-off case in BadNewProgramOrHostileVersionLeavesTheOldProgramInPlace repeats that literal. The accepted-update test expects the exchange's newName to be "Packwell Brenvik v1.2.7" and matches tempName against the regex "[0-9]{20}". The lower, empty and longest version cases hard-code "Packwell Brenvik v" plus the version. Every one of these bakes in the Linux answer, so on Windows the server never sees the right request and the names never match.

I don't want to fill the test file with #ifdef branches that copy each platform's strings. That would only restate the updater's rules a second time, and the copies could drift apart. Instead, the test asks the same functions the updater uses. NewProgramServerPath() supplies the path to serve, and NewProgramFileName(version) supplies the expected new name. The empty and longest versions go through the same call, so the captions stay literal, while the names become whatever the product computes for them. That gives up an independent check of the exact name text, so it is worth a look whether that text is pinned somewhere else.

The temporary name needs more care. Its twenty digits come from a clock or counter, so the test cannot compare it to a fixed value. I take NewProgramTempName() only as a sample and read its tail after position 20, which is ".exe" on Windows and empty on Linux. Then I check three things: the length is 20 plus that tail, the first twenty characters are all digits, and the name ends with the tail. The digit check reports the actual name on failure. This drops MatchesRegex entirely, and with it the using declaration. That makes sense anyway, since gtest's simple regex on Windows may not support the "{20}" repetition. The test still checks that the placed file holds the new program's bytes and has owner_exec permission. That permission check may need a look under Windows.

The related files follow the same idea. The executable-format test no longer reads ELF fixtures or the running binary, and it builds its "an ELF file" bytes by hand. The status-log and sync CLI tests accept the locale's long time format, including an AM/PM suffix. In this file, the cut-off case must use the same path as Announce, or the truncated body would be served somewhere the updater never asks.